RRTConnect::planning can return 0 with a path that the caller's own re-check rejects. After the search, the simplify, clearance and second simplify steps can leave a segment that fails checkMotion from one waypoint to the next, or a waypoint that fails the state check. A success code should mean a sound path: every waypoint valid and every segment passing checkMotion as it stands. If no sound path can be had within the existing 15-second budget, planning should fail with -5 or -6 and say which segment could not be fixed. Later plans' random draws must stay reproducible.

Today planning runs searchTrees, builds the path with generatePath and releases the search. It then hands the path to Simplify, awayFromObstacle and SimplifyAfter and returns it. The tree edges each passed a motion check, but the later steps do not keep that guarantee. A piece of a passed motion, cut off by densification or ending at a shortcut's interpolated point, is tested at other states than the whole motion was. The clearance step also keeps or takes points on the simplify checker's word. So the finished path can hold a segment that isMotionValid rejects, and even a waypoint that isStateValid rejects. Nothing checks for this before the code is returned.

I don't want to make every post-processing step re-check full motions; they are shared with other code and tuned. I also don't want to restart the whole plan. Instead, a final pass walks the processed path and checks each segment as it stands. Where one fails, it skips forward past waypoints that fail the state check to the next valid one. The goal is the last waypoint it looks at, since the goal already passed before the search. It then runs a fresh RRT-Connect search between the two ends and splices that piece in place of the bad stretch. The piece gets collapseCloseVertices, and its first state is dropped because it duplicates the waypoint before it. The loop does not advance after a splice, so the new segments are checked too. If some piece cannot be found, I fall back to the path as searched, which is made only of tree edges that passed. I collapse close vertices on it and mend it the same way. If that fails as well, planning returns the search's code.

To reuse the search machinery, I factor searchTrees, generatePath and releaseSearch into one searchPath. A searchBetween helper swaps start_node_ and goal_node_ for the segment's ends. A small RAII guard puts the planner's own nodes back and clears the mending flag however the search ends. sampleRandom becomes a thin wrapper over a sampleFrom that takes the goal-bias engine and an optional joint engine. While mending, both draws come from a separate mending_engine_. That way a mend does not shift the goal engine or the thread's shared sample engine, and plans with fixed draws repeat as before.

The time limit has to cover everything. Right now each searchTrees call measures kTimeOutMicros from its own loop start, so repeated mending searches could multiply the budget. I compute one deadline of kTimeOutSeconds at the start of the search and pass it through every search, comparing Clock::now() against it. That makes kTimeOutMicros unused. last_search_iterations_ should count all searches of the call, so it increments instead of being overwritten. Its reset to zero at the start of planning still needs a look, and the header comment and planning's documented contract need updating to match.

For failures, each mend prints which segment failed and which waypoints bound it. If no new path is found, it prints an error naming that segment, so a user can see where the plan broke. Waypoints left out because they fail the state check are each reported too.

Tests should use a scene whose motion checks are coarse during the search and dense once simplify starts checking. A thin wall then lets the search step over it, and the final check rejects that crossing. With a gap in the wall and fixed draws, the plan should succeed and report a re-search. It should keep the exact start and goal, and every segment should pass the scene's checkMotion. Without a gap, the plan should fail with the error naming the segment. The existing test on checks that passed during the search stays, with its comment narrowed to what coarse checks can still miss.